The write side of the database backends only answers yes or no. When a statement, an insert, a native command, an added column or a savepoint fails, the caller learns nothing more. To say why, it must go back and read the backend's error state, and that is easy to forget. Database is starting to hand callers a result that carries the error kind and message, and the SQLite and PostgreSQL backends need to give the same. Separately, the raw SQLite connection should be reachable only through the one function meant for the file copy and for the engine's own tests.

Right now SqliteBackend's exec, insert, execNative, addColumn, savepoint and release all return bool. When exec or execNative fails, it records the error on the backend first, through takeError(rc) after a failed step or setError when the database is closed. Only then does it return false. Database reacts to a false by calling takeBackendError to pull the kind and message across. That works, but the outcome and its cause travel separately, and any caller that only checks the bool drops the cause.

Database is moving execute, executeNative, begin and integrityCheck to return a Status, and execute wants to return the backend's own Status as it is. So the backend virtuals have to return Status as well. Because these are overrides, the base interface, SqliteBackend and PgBackend all change together. The PostgreSQL versions follow the same pattern.

I don't want to rebuild every error path by hand as a Status. The messages are already recorded by setError and takeError, and doing it again would mean keeping two copies of the same text. So each existing boolean result goes through status(ok). That is probably a helper on the backend base that gives an empty Status on success and, on failure, packages the error just recorded. For this to work, every failure path must record its error before calling status(false). In exec, takeError(rc) runs before recycle and before the return, so the order holds. insert is the exception to the wrapping: it passes exec's Status on unchanged, so the kind is not lost, and it returns {} after reading sqlite3_last_insert_rowid.

There are edge cases to look at. execNative on a closed database calls setError first, so its failure carries the "closed" message. savepoint and release with a null db_ go straight to status(false) without recording anything. Whatever Status comes out then depends on how status() treats an empty error state, and I need to check that. A bind failure in exec goes through bind's own reporting, and I should confirm bind sets an error. lockUntilCommit, addRowVersionTrigger, run and integrityCheck stay bool for now. Database builds its own Status around integrityCheck.

The public handle() accessor invites code to reach past Database to the connection and do SQLite-only work. That breaks on the PostgreSQL engine. So I'm removing it. sqliteHandle becomes a friend of SqliteBackend and reads db_ directly. Its comment will limit its use to the file copy, the backup code and this engine's tests. Any current caller of handle() must move to sqliteHandle or to the Database API. The compiler will list them, and the ones outside dbcopy and the SQLite tests deserve a closer look.

Tests should check several things. A failing exec, such as bad SQL or a constraint violation, returns a false Status with the same kind and message that takeBackendError used to pick up. A failing insert passes that same Status through and leaves rowId alone. A successful insert returns a true Status and the new row id. execNative on a closed database reports the closed error. Nested savepoint and release still succeed. sqliteHandle returns the connection for a SQLite database and nullptr for a PostgreSQL one.